Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. One of them, in the search code, lacks the early, checkable close that the other has. Maintainers want one shared wrapper that both places use, so the two copies cannot drift apart.

This platform file defines an anonymous-namespace FileDescriptor. Its destructor closes the fd when it is non-negative, copying is deleted, get() exposes the raw fd, and close() closes early and returns the result so that delayed write errors can be reported. The search code's FileBuffer has a nearly identical Descriptor without close(). I'll lift FileDescriptor into a shared platform header with the same interface, including close() and the negative-fd guard in the destructor. Then I'll include that header here, delete the local class, and switch FileBuffer::read to platform::FileDescriptor.

Code in this file that calls FileDescriptor unqualified should still resolve, because the code already sits inside inkpress::platform. The write path's early close() must keep returning the raw ::close result and set fd_ to -1, so the destructor doesn't close the fd a second time. A test should pin down that a failed open (fd < 0) never calls close, and that calling close() early and then destroying the wrapper closes only once. The test-helper cleanup that lands alongside this is separate.